Opening an encrypted configuration export today means holding the whole file's Base64 text in memory, decoding it, and decrypting it in place before any XML is read. A large export therefore costs memory in proportion to its size. The export should instead be read, decoded, decrypted and parsed a piece at a time, keeping only the decoded file contents. The result must be the same however the input is split. A read failure part-way through should be reported as "Could not read the file." and kept apart from a wrong password.

At present ConfigExport keeps the decoded payload inside its cipher member, and isEmpty() checks whether that data is empty. The fuzz target therefore requires configExport.isEmpty() to equal decoded.isEmpty(). Once the text becomes a source that is decrypted and streamed in chunks, any call to setText leaves the object non-empty, even when the text decodes to nothing. The fuzzer should then require !isEmpty() before open() and isEmpty() after it. A new way to fail also appears: the file can fail while it is being read. That gets its own unreadable flag on Result so callers can tell it apart from a bad password. With in-memory text this failure should never happen, so the fuzzer can require !result.unreadable.

The main risk is at piece boundaries. A Base64 group, a 16-byte cipher block, the final padding block, or an XML attribute can each be split across chunks. To check this, I want a test-only hook that sets a very small chunk size. Here it is 1 + size % 7, so each input also gets tried with tiny, irregular pieces. Setting it back to 0 restores the default. The fuzzer then opens the same bytes a second time with that chunk size and compares the two results: ok, login, and every file's path and content. The plaintext fuzzer makes the same comparison against a plain QXmlStreamReader reading of the whole document.